Keyboard focus is hard to see on the category summary cards: the card paints nothing when it holds focus, so a keyboard user tabbing through the summary cannot tell which card is current. Other custom controls show focus in mismatched ways. Summary cards should get the same focus ring the rest of the app's custom controls use, shown for keyboard focus.

Right now `CategorySummaryCard::paintEvent` draws the inner-card fill with `InnerCard::paintFill`, then the status tint, text and spinner, and never checks focus. Elsewhere each widget does its own thing: some stroke an accent outline on any `hasFocus()`, and others track a `keyboardFocus_` flag from tab or backtab focus reasons. I'm moving these widgets onto a shared `FocusRing` helper, a child object that decides whether the ring should show, plus static painters. The card should use it too, not grow another hand-rolled outline.

I'll construct `focusRing_` with the card as parent in the initializer list. After the fill, and before the tint and text, I'll call `FocusRing::paintWithin` with the same bounds and `kCornerRadius`, so the ring follows the card's rounded shape. I use `paintWithin` rather than the full-rect `paint` that capsule buttons use because the card fills its whole rect and the ring has to sit inside it. The header needs the member, and I still need to check that the card's focus policy actually lets it take keyboard focus. A test should check that tabbing onto a card shows the ring, that a mouse click doesn't, and that it clears when focus leaves.